Fuzzing runs that go through the sound cache are slow, because the cache syncs every file it commits to disk, and the scratch folder lives in the ordinary temp location. Fuzz scratch folders should live in memory wherever the system offers it, so iterations run at full speed.

This header already keeps fuzz inputs off the disk by writing each one to an anonymous in-memory file and passing its /proc/self/fd path. The scratch folder where the cache writes its files is a separate matter. The cache commits with a sync to the disk, so when that folder sits on a real disk, the syncs probably set the pace of every iteration. I want one inline helper here that returns a folder template: under /dev/shm when that directory exists, and otherwise under QDir::tempPath(). Both forms end in "padsmith-fuzz-XXXXXX", which makes the result a ready template for a QTemporaryDir. That explains the new QDir include.

I prefer this to changing how the cache syncs. The sync is real behaviour, and the fuzzer should exercise it. It only needs to be cheap. Checking for /dev/shm at run time keeps the harness working on systems that lack it. The fuzz harnesses that create scratch dirs still need a look, so they can switch to this template.